When a script assigns a document to the window and the frame refuses it because the sprite is invalid, Python gets a plain ValueError. The sprite module raises sprite.SpriteError for the same failure. Scripts should be able to catch the same error type whichever module reports it.

The window's document setter converts the value with spriteFromPython and calls frame.setDocument. Every std::exception that escapes is turned into py::value_error with the text "the document was refused: " followed by the message. SpriteError is probably derived from std::exception, so a damaged or inconsistent document reaches Python as ValueError. Other window operations, such as loadFile and the image commands, are moving to shared translation, and those now raise sprite.SpriteError for sprite failures. This setter would be the odd one out.

I will add a catch for SpriteError ahead of the generic handler. It sets the exception from python::spriteErrorType() with the same prefixed message and throws error_already_set. I keep the existing ValueError fallback for anything else. I don't route this through translateErrors, because that would drop the "document was refused" wording that scripts may already match on. A test should check that a refused document is an instance of sprite.SpriteError and that the message keeps its prefix.